A follower screen that joins late, or that falls well behind its leader, currently has to replay every advance from where it stands. That can take long, or be impossible once the leader's history has moved on. A follower with a display should be able to take the piece's current state from the leader and carry on from there. A headless follower should still play every advance.

Today openLeaderLink builds a LockstepLeader from only the followers' address and the data fingerprint. openFollowerLink builds a LockstepFollower from the address it listens on and the fingerprint. Nothing lets a leader hand over the piece as it stands, and nothing tells a follower whether it may skip ahead. The leader and follower classes are gaining that ability: the leader serves snapshots over a socket, and the follower fetches one when it first follows a leader at an advance other than the one it is to play next, or when it is more than kFarBehind advances behind. These factory functions are where the application's knowledge is wired in. The leader needs a way to produce the snapshot between advances, and a std::function returning bytes keeps the link free of the piece's types. The follower needs to know whether catching up is allowed, which is a plain bool.

I pass the new parameters straight through to the constructors, moving the function. In the build without OSC, each new argument also has to be voided so the branch stays warning-free, and the failure messages stay as they are. The declarations and their comments in the header change together with this. The callers still need a look so they supply a real snapshot maker and set catchUp true only for screens that draw. A test should pin down two cases: a headless follower never asks for a snapshot, and a late follower asks for one and then resumes at the right advance.